Brightness method names offered to the user can drift out of sync with the names the text parser accepts. If that happens, the user could pick a name the program then rejects. Every offered name should be accepted, and the tests should catch any mismatch.

BrightnessMethodFromText lowercases its input and maps the three spellings to TBrightnessMethod values. Anything else maps to None, including trailing spaces, partial names and the empty string. The existing tests check hand-written spellings in mixed case. Nothing checks that the list of names shown to the user, BrightnessMethodNames, matches what the parser accepts. Someone could rename or add an entry in one place and not the other. I could copy the expected names into the test a second time, but that only adds a third copy that can drift. A better test is to loop over BrightnessMethodNames itself and require each entry to parse to something other than None.

I also want to fix the count at 3, because the loop passes trivially if the list comes back empty. An assertion is the right choice there, since a wrong count makes the loop meaningless. Each failure should stream the offending name so the broken entry is obvious. Whether BrightnessMethodNames already returns a container of std::string still needs a check. If it doesn't, that helper has to be added or adjusted alongside the test.